Every data file the keeper looks after is created empty the moment it is read, even if the user never stores anything in it. For lks.dat and courses.dat that is useful, because it shows the user where the data goes, but other data files should stay absent until their table actually changes. There is a second problem: when no file existed at read time, a file that another program creates before Larkspin saves is overwritten silently. Instead, that version should be kept aside, as it already is when an existing file is changed from outside.

Right now `DataFileKeeper::Read` always calls `CreateFileIfMissing` and then reads. If the file still cannot be found, the `kMissing` case simply breaks, and `stamp_` stays empty. Later, `CheckUnchanged` returns at once whenever there is no stamp, so `changed` stays false. `Write` then goes ahead and replaces whatever is on disk. For a file that was absent when read, anything another program puts there in the meantime is lost, and the user is never told.

I want the constructor to take a choice between making the file and leaving it missing. It will default to making it, so that existing callers such as the round and course files keep their behaviour without any edits. I considered letting callers create the file themselves, or adding a separate "don't create" call. A constructor setting is better, because `Write` also has to know the choice: with a left-missing file and an unchanged table, saving should write nothing at all. I'll record in a new flag whether the file was absent at read, for either reason. `Read` clears the flag before it tries the file, and a successful replace in `Write` clears it again, since from then on a stamp describes the file.

`CheckUnchanged` has to stop treating "no stamp" as "nothing to check" when the file was absent at read. In that case it should stat the path, and a regular file found there counts as changed, because the only way it got there is through another program. A folder or something else in its place still counts as unchanged, so the save fails later and is reported, just as the existing comment describes. An unknown state still produces the "could not check" message.

In `Write`, the early return needs care. It applies only to the leave-missing mode, with the file absent at read and `tableRevision` equal to `savedRevision_`, which is probably the revision recorded when the file was loaded. It must come before `CheckUnchanged`. That way, a file another program creates while the table is untouched is left alone rather than kept aside and replaced. Once the table has changed, the normal path runs, and that outside file is saved beside ours as the changed-outside copy.

Tests should pin down several things. Reading with leave-missing creates no file. Writing an unchanged table afterwards still leaves no file. Writing after a change creates the file. A file that appears between read and a changed write is kept aside and the notice is given, in both modes when creation failed. A folder placed at the path makes the save fail. The default mode still creates an empty file on read.